The shared header declares a Windows-only helper, commandLine, that builds a process command line. It is an implementation detail and should not be part of the header's interface. Non-Windows builds should still see the path-mapping helper, and the quoting behaviour users rely on when starting programs must stay the same.

Right now the header has an #if defined(_WIN32) … #else block. On Windows it declares commandLine(program, args). That function joins the parts with blanks and quotes a part, by CommandLineToArgvW/C runtime rules, only when the part holds a blank, tab or double quote, or is empty. Every other platform gets the declaration of the Windows-style path mapper instead. I want the header to carry only the non-Windows part, so the block becomes a plain #if !defined(_WIN32). Nothing is left under a Windows branch in this spot.

The definition of commandLine probably still has to exist in the source that launches processes, with internal linkage there. I need to check every caller and any test that reaches it through this header, and either move them or drop them. The quoting rules must not drift. A test should still show that an empty argument and arguments with a blank, tab or quote come out quoted, and that a plain command line is unchanged byte for byte.